When an Emirates ID, card or IBAN has an inner group that starts with "00", the masker also reads that group as the start of an international phone number. That reading runs on past the value and takes whatever follows it: an expiry like "12/27", a date, a time or a short number. The value should be masked once, as its own kind, and the text after it should stay as written.

The cause is this. In a value such as "784-1983-0062805-8", the "0062805" group looks like an international prefix. internationalEnd will then build a number from "00" plus a code and keep adding groups across the space, for example "+62 8058 1227" out of "0062805-8 12/27". In settle, that weak reading only yields when it reaches across a gap or adds three digits or fewer, so a longer tail survives. The text after the value then gets masked as a phone number. I need two guards. First, in settle, a weak reading that starts at an inner group of a value read whole and ends past it should yield. Those groups belong to the value, after its first group and before its last. I don't want to block readings that start at the value's last group, because "4111 1111 1111 1111 0044 20 7946 0958" really is a card followed by a phone number. Second, on its own, "0062805-8 12/27" has no value around it to stop the reading. So internationalEnd should refuse to end on a trailing short date: groups of one or two digits joined by slashes, with the last group two digits long. Such a date can lend the number its first group at most. When slashes run all through, they are the number's own separators and the number stays valid.

The tests should cover the ID followed by "12/27", "14/12/26." or "1234". They should cover the ID after a card with an LRM between them, the bare "0062805-8 12/27" left unmasked, and an Amex card, a GB IBAN and a phone number each with a trailing neighbour. A generated sweep over country codes, separators, value kinds, neighbours and end punctuation should confirm the neighbour is never taken.